When a user stops a conversion, the partly written output file gets no mention afterwards. The stopped row should record any unfinished file each stopped job left and show it with its own icon and tooltip. Files that some row still reads must never be treated as disposable leftovers.

Today ConversionRun's job-finished handler passes only the row id, outcome, log and warnings through to onJobFinished. The per-row Verdict collects failed and stopped flags, warnings and the log, and settle then hands the list model a state and a log text. Nothing there carries the output path of a stopped job. I'll capture job->outputPath() inside the callback, but only when the outcome is Stopped, and pass it through the queued call. onJobFinished adds it to a new unfinished list in the Verdict, which settle then gives to setOutcome. The model's setOutcome takes the list as a defaulted parameter, so the Failed and Completed calls stay as they are.

The jobs manager also has to know which paths count as inputs, so I'll give it an isInput callback through setInUse. isInput matches a path against every row's sourcePath, its music files, and the entries in titleSequences and endings. The part that probably uses this check, on the jobs side, still needs a look. Tests should cover three things: stopping a job records exactly its output path; a failed job records nothing; and isInput is true for an ending or music file of another row.